Grid tests cannot yet read a table's column headers or double-click a cell the way a person does, except through a copy kept in one test file. Tests for the windows now made at startup need both, so they belong with the shared screen helpers.

Today the shared helpers read one column of a grid and a cell in its current row. Reading the column headers lives only as a private function in the small-windows test's anonymous namespace, so any other test would have to copy it. I move it into the shared helpers, unchanged: it loops over the model's columnCount and collects the horizontal headerData as text. The one caller then uses screen::headers, and the private copy goes away.

I also want a double click on a cell. QTest::mouseDClick on its own probably delivers a double-click event without the single click that comes before it in real use, so the view may never make the cell current before a handler reacts. That handler may act on the current row. So I first send a mouseClick and then the mouseDClick, both at the centre of the cell's visualRect on the viewport. A cell scrolled out of sight probably has an empty or off-screen rect, so tests must make sure it is visible first. A test should pin the header order and check that the double click acts on the row the person chose.